The map's background workers (map reading, rendering, track drawing, alarm-zone checking) each manage a raw thread with hand-kept stop and finished flags. Stopping, joining and teardown work differently in each one. They should all follow one shared start/stop/join model, so shut-down behaves the same everywhere and a worker cannot outlive the state it uses.

Today MapReadThread holds a std::thread next to an atomic finished_ flag. Start sets the flag false, and the lambda sets it true once Run returns. Stop calls context_->RequestStop() and then joins. The other map workers repeat this pattern with their own stop flags: keepGoing_, stop_, or a mutex-guarded bool plus a condition variable. I want to replace all of them with platform::WorkerThread. Finished() then becomes !thread_.Running(), and Stop() goes through the common StopAndWait helper in map/map_worker.h. For the reader, the parsers still poll the context's own stop flag. Inside the thread I forward the stop token to context->RequestStop() with a std::stop_callback, so the parsers need no changes.

Member order matters. thread_ has to be declared last, so it is destroyed first and is joined before context_, lists_ hooks and the atomics go away. The ended_ semantics for late end posts stay as they are. Tests should pin down three things: Stop() during a read returns promptly, Finished() is true both before any Start and after the read ends, and destroying a reader mid-read is clean.